When a player holds a reel in one game, the next game's hold offer still carries that hold. The HOLD button's lamp stays lit and CANCEL stays lit, and the reel can still count as held, even though the offer's flags are clear. Every new offer should start with no reel held and no hold or CANCEL lamp lit. Autoplay's suggested holds should light and release exactly like touched holds.

PlanHoldOffer currently clears only the hold flags through ClearHoldFlags. The button mask that touches build up is left as it was, the reels stay held, and the HOLD and CANCEL lamps stay lit. So after a game where HOLD 3 was touched, the next offer shows a steady HOLD 3 and a lit COLLECT/CANCEL, and the reel may still read as held, while HoldFlags says nothing is held. My fix is to have PlanHoldOffer do a full ClearHolds and switch the hold lamps off before it decides anything. That way the offer starts from the same clean state a touch expects. Relying on ClearHoldsIfNotOffered afterwards would not be enough, because it only acts when no offer is made.

Autoplay in WaitStartEntry sets HoldFlags, then calls HoldReel and lights each lamp itself. It never updates state.HoldMask, so CANCEL and the mask disagree with what is held. I'll pull that loop into HoldSuggestedReels. It ORs each reel into the mask, holds the reel, and refreshes the lamps through HoldLamps(true). The offer test should seed a stale flag, mask and lamps, then check that they all come back cleared. I'll also add press tests: a second offer flashes all four HOLDs with CANCEL dark and a touch still holds the reel, and suggested holds light steady and are released by CANCEL.